At the end of a run, the misalignment warning and the observer's run-complete notice go out before the closing console line is written. If that console write then fails, the run has already reported completion and warned as if it succeeded. These should only happen for a run that actually finishes cleanly.

Today Run writes the closing line to the output unit and closes it. It then calls Warn with MisalignedWarning when turns is above zero and misaligned has bits set, and tells env.observer RunComplete. Only after that does it Say either kClosingLine (when env.answers is set, then returns) or kFinalLine to the console. A Say failure at that point comes after the warning and the observer notice. So a failed run can still look complete to an observer, and the warning is already out.

My plan is to move the console Say ahead of the warning, choosing kClosingLine or kFinalLine from env.answers. The answers branch then keeps only its early return. I'll add a comment saying this console line is the last write that can fail. The console-in free read stays after everything, since reaching end of input there is normal. A test should make the console write fail and check that RunComplete is never called and no misalignment warning is given. It should also check that a normal run still gives both, after the console line.